Asking whether a charge element code is deleted in Kova is slow for exactly the answer it usually gives. Each time a code is not found among the loaded records, the look-up walks every record again. When the records hold no codes at all, it also rebuilds its index on every call. Checking many codes against a large table therefore costs a full scan each. The answers must stay correct whatever happens to the table's records after loading, including edits, entries put in or removed, or the whole list replaced, and a fresh load must start over.

Today `IsChargeElementDeletedInKova` keeps a map from code to record position. A hit is checked against that record, and a stale hit throws the map away and rebuilds it. A miss with a non-empty map cannot be trusted, because a code may have been put into some record since, so it scans all the records. An empty map, whether never built or built from records with no codes, is rebuilt on every call. The answers are right, but "deleted", the miss, is the common answer and always costs a linear pass. The cause is that the map has no way of knowing whether the records changed. It can only check single positions after the fact.

I want a plain set of the codes, rebuilt only when something it was worked out from may have changed. The records are a vector that callers and tests write to directly, so there is no single table method where a version number could be bumped. I therefore make the entry's code its own small type, `RecordCode`, that counts every construction, assignment, move and destruction in a process-wide counter. I record that count and `table.records.data()` when the set is built, plus a `built` flag that `LoadChargeElementFile` clears. The counter is global, so unrelated code changes also trigger a rebuild. That is conservative but never wrong in that direction.

The storage pointer covers a case the counter misses. A list of entries made before the last look-up and then moved into `records` changes no code, because moving the vector moves its buffer, not its elements. Putting in or taking out empty (nullopt) records changes no code, and the set built from the codes is still right then. Editing a code in place goes through the counted assignment. Replacing records with `assign` destroys the old codes, which is counted. The wanted code is still trimmed, and the stored codes are trimmed at read.

Other code has to change with this. The entry header needs the new type. `code` must still read as a `std::string` and support `==` with literals and streaming, so existing callers keep compiling, though I still need to check all of them. The index becomes an `unordered_set`, and its include changes accordingly. `contains` needs C++20, which I still need to confirm the project builds with. Tests should pin down misses and hits after in-place edits and after records are put in or removed. They should also cover a whole list built before the last look-up being moved in, and a reload starting again from the file.